When a window's main document under the "orva" scheme can't be found (missing or damaged package, wrong key, bad path), the window just stays blank. It should fail visibly and say, in Chinese, what went wrong and what to check, so users can fix their setup themselves.

Today SchemeAnswer carries only `failure`, an English line that names the store and the cause and goes to the log. The scheme factory plans a response from the answer and always finishes with a body stream. A missing main document therefore gets a 404 with an empty body, and the user sees nothing. I want the answer to also carry a user-facing `notice`: the problem, then "\n", then what to check. Failure() will fill in both texts, and the ".." package-name rejection gets its own notice.

The factory then fails the request with a GError whose message is the notice. That needs an error domain that callers can recognise, so the header exposes a quark function and includes glib. I am keeping a page's own subresource requests as they are, with their status and empty body. Only the window's document fails, and only then is the notice used, with a generic fallback when it is empty. Checking for the main document must ignore the fragment. Tests should cover each unreadable cause's notice and confirm that subresources still get plain 404s.